The service needs a per-platform way to describe a definitions set and to say whether it keeps clean scan results. On this platform, a set should be described by the same digest the clean-result cache is tied to. That keeps cached clean results matched to the definitions that produced them.

The header now declares two static members on Service. DescribeSet gives the description of the set in a folder, one that any change to the set changes, and returns false when the folder cannot be listed. KeepsCleanResults reports whether clean results are kept. The generation's "definitions" field and AttachCache are now documented in terms of that description. The other platform's implementation gains folder-listing and cache-file helpers, so its description is probably built differently. On this platform I have to supply both members, and the simplest thing that makes the description and the cache key the same is to call ThreatScannerEngine::DefinitionsDigest on the folder with Engine::Version(). That means including CacheStore.h.

KeepsCleanResults returns true here. That way AttachCache can still attach the cache, which it does only where clean results are kept. I also update the namespace comment. A test should check two things: the digest from DescribeSet equals the one the cache was written under, and changing a definitions file changes it.